When the login server's database session is ended from outside between two requests, for example by an administrator terminating the backend, the next request should still get a normal answer. That applies both to the list of users and to a login check. Such a lost session must not count as a failed login against the user or the peer. The server log should say plainly that the session was lost and the query was read again on a fresh session. This matters because clients should not see a spurious refusal or an empty list after the database side drops the connection.

The login protocol tests cover checks, refusals, floods and the backoff rules. None of them covers what the server does when its own PostgreSQL session disappears between requests. The connection-state code already has a notion of codes that end a session (`sessionEndingCode`). Whether the login server reads again after such a code, or just reports an error or a refusal, still needs a look in the server's query path. I need a test that pins the wanted behaviour and proves the retry path works for more than one kind of request.

The test ends the session from outside, which is how it happens in practice. I open a separate `QPSQL` connection as the cluster's administrator to the `postgres` database and call `pg_terminate_backend` on the pid of the default connection, which I take from `TestSupport::backendPid`. `pg_terminate_backend` only signals the backend, so I then poll `pg_stat_activity` until that pid is gone, up to 200 times with 50 ms waits. Without the poll, the next request could race a backend that has not exited yet and pass for the wrong reason. The helper reports success only if the terminate call itself returned true.

The admin connection lives in an inner scope, under its own name "ender", and is removed only after its `QSqlDatabase` and `QSqlQuery` go out of scope. That avoids Qt's complaint about removing a connection still in use. The mail daemon test grows a very similar helper that ends every client backend of an installation's database but the test's own. I keep this one local and single-pid because it ends exactly the login server's session and nothing else. Sharing the helper could come later if more tests need it.

The test has three steps. First, a normal check for ivanov establishes that the session works. Next, I end the session and send `getUsers`, and expect the full sorted list: demo, ivanov, kuznetsova, petrova, sidorov. A list that comes back after a silent failure would be empty or short, so comparing the exact list catches it. Last, I end the session again and send a check for petrova. I expect her app name and the client account `vespera_client` in the answer, so the reopened session is the full one and not a degraded one. Two different requests after two separate losses show that the reconnect is not a one-off.

The edge case that matters most for users is accounting. A lost session is not the user's fault, so `failureRecordCount()` must stay 0 after the whole run. Otherwise a database hiccup could push a legitimate login or peer into backoff. I also capture the log and require the sentence "the session with the database was lost; the query is read again on the session opened anew" to appear exactly twice, once per loss. That pins both that the message is written and that it is not written for ordinary requests.

A terminated backend only makes sense on PostgreSQL, so the test skips unless `TestSupport::isPostgresRun()` holds. On the server side, the read path has to recognise the session-ending error, reopen the session, run the same query once more, and write that log line. It must not feed this error into the refusal or failure bookkeeping. That part still needs to be done in the server's database access code.